The privileged bind helper can give back a BOOTP broadcast receiver on 255.255.255.255 port 67 that is not tied to the interface carrying the requested address. That happens when tying it to the device fails or is not supported. Such a receiver also hears the broadcasts of other interfaces. The helper should refuse to make this socket and report an error, rather than quietly hand over a socket that listens too widely.

Today UpBindUdp ties the socket to the device with SO_BINDTODEVICE when one is given, but it ignores the result. Where SO_BINDTODEVICE does not exist, it drops the device altogether. So the helper can answer "ok" with a broadcast socket that hears every interface. Some callers, such as tests, probably still want the old best-effort behaviour. I don't want to make the failure hard for everyone, so I add a mustTie flag that defaults to false. On a failed setsockopt with mustTie set, I save errno into err, close the descriptor and return -1. Without SO_BINDTODEVICE, a requested device with mustTie fails with ENOPROTOOPT. A null or empty device still skips the tie entirely.

In the helper's main, the call for each binding passes true. It only supplies a device for the broadcast receiver, so the other bindings are not affected. The existing "error I ERRNO" path already reports the failure. The header comments for UpBindUdp and the command line need to describe this. A test should bind the broadcast receiver on "lo" with mustTie once an upgrade finishes, to check that the port was released and that tying succeeds.